Several dialogs each handle Enter with their own hand-written key handler. The registration list dialog overrides its key press handler only so that Enter presses the button that has the focus. This duplicates what other windows do. The keyboard behaviour should be declared once in a shared way, so that every window follows the same rules. Enter in the list must still delete nothing.

Today frmRegistratieBestellingen overrides keyPressEvent and calls PressOnEnter on the focus widget. If that does not consume the key, it falls back to QDialog::keyPressEvent. The buttons are deliberately not default buttons, so Enter in grdRegistratie deletes nothing, but a focused button still reacts to Enter. The print preview and the language window carry near-identical copies of this. That is why I am moving the rule into a keyboard helper that each window sets up in its constructor with a named Enter mode, rather than keeping one override per window. For this dialog the mode is EnterKey::PressesButton, and I move the comment to the constructor call.

The keyPressEvent override goes, and so does its declaration in the header, which I still need to drop. The existing eventFilter stays. I should check that the helper's filter and that eventFilter do not both act on the same key. A test should pin that Enter with the table focused triggers no deletion and leaves the dialog open. It should also check that Enter on a focused button clicks it, and that Esc still closes the dialog as QDialog does.